The caption on a pinned view's frame is elided against the whole frame's width and the frame's font. When a style sheet gives the caption button its own padding or font, the elided text still overflows or clips inside the button. The caption should always fit the room its button actually paints text in.

Today PinnedWrapFrame overrides resizeEvent and re-elides the description whenever the frame resizes. It uses captionRoom(width()), which subtracts the sibling buttons' size hints and clamps the result at zero. elidedDescription measures with the frame's fontMetrics(). Nothing reacts when a sheet changes the button's font or style, and the button's own margins and padding are never subtracted. So the text is elided to a width wider than the painted contents area, and with the wrong font.

I watch the description button itself with an event filter for Resize, FontChange and StyleChange, and elide to the width of SE_PushButtonContents, which the style computes from a QStyleOptionButton set up like the button's own, flat feature included. That puts the rule in one place. The measuring moves to a static textRoom, and captionRoom feeds its room into it for the constructor's pass, where the frame is not laid out yet. elidedDescription should take the button's font when the button exists. A width below zero or a height below one is clamped before the style sees it. isErrorState probably has no callers left, but I still need to confirm that before I drop it. A test should apply a sheet with padding or a larger font and check that the caption's text width stays within the contents rect.